Message boxes show their text in a QLabel. When a user drags across right-to-left lines holding a file path and copies, the copy does not reliably give the words as they are, and partial selections cannot be trusted. The box should show its text in something that copies plain text and HTML faithfully, marks stripped but a value's own characters kept, while looking exactly as before. The layout tests should check that shown text, not the hidden label.

Today the BoxLayout helpers judge a box through its QLabel "qt_msgbox_label". linesOn rebuilds a QTextDocument from the label's text, as HTML when the format is rich (or auto and Qt::mightBeRichText says so) and as plain text otherwise, and standInOrderOn checks the pieces' order on those lines. The tests find the same label. Once the box shows its text in a QTextEdit named by BoxText::kObjectName, with its own label hidden and kept only to measure the box, checking the label tests text nobody sees.

So standInOrderOn should take the QTextEdit and read the lines straight from its document(), with no re-parsing of markup, and linesOn can go. I also want one shared way to find the shown text. shownText returns it only when the box's label exists and is hidden, and null otherwise, so that a box still drawing through its label counts as nothing to check, not as a pass. The header then forward-declares QMessageBox and QTextEdit instead of QLabel. The tests that use the label need to move over: the notice-order test, shownLines, and selectByDrag, which has to drive the viewport. A new test should pin down that the text draws pixel for pixel what the label would have drawn.